Headless runs can only steer the camera with the built-in planner, which heads straight for the target. We want to pick a planner per run, `--planner default` or `--planner visibility`, where visibility first keeps the target in sight. That lets the two behaviours be compared on the same scenes.

Today k_Scene builds one k_MotionPlanner in its constructor, with a null camera, and keeps it for its whole life. Nothing lets a caller exchange it. To pick a planner per run, the scene has to swap it out on demand. I'm adding setPlannerKind, which waits for the running planning step through waitUntilIdle, deletes the old planner, and builds either a k_VisibilityPlanner or a k_MotionPlanner. Either way it hands over the current camera, root and information provider, and the animation manager goes to the visibility planner as well. I'm also storing the kind in plannerKind, so getPlannerKind can report it without checking types at runtime. The kind lives in its own small header so the sim options and the CLI can include it without pulling in the scene.

The simulator calls the setter before the load, so the very first planning step uses the chosen planner. Before the load the camera is probably still null. I still need to check that the planner gets its camera later, as it does for the built-in one. Swapping while the planner is busy is the risky case, and the wait is there to guard it. A test should check that the default kind is standard, that setting it to visibility is reported back, and that the first planning step after the swap runs without a crash.